The SQL translation of aggregate pipelines treats a computed field's `$lookup` like an ordinary relation and JOINs it, so callers get the raw joined rows instead of the computed value, which SQL cannot derive. The translator should recognise those lookups, skip the join and report them as unsupported. Separately, callers that build their own token list still pay for, and get, a "tokens" member they don't want; it should be possible to leave it out.

Today the pipeline builder alone knows which names the computed-field lookups of a schema write their joined documents under. It adds a stage after the computed values to remove them and keeps them out of post-processing, but nothing outside the builder can ask for that list. The aggregate dialect's `add_lookup` therefore matches such a `$lookup` against the schema's relations and joins it. I want to expose that list from the builder header, as the names for a given `schema::Schema` that are not members of the model, rather than rederive the rule in the dialect where it could drift. `add_lookup` can then check the `as` name against it, push a warning and an unsupported entry with code "computeLookup", and return before any JOIN. The builder's definition probably already computes these names internally and needs a look so the shared function and the stage-building path use the same logic.

`build_pipeline` always includes "tokens". I'll add a trailing flag defaulting to true so existing callers are unchanged, and leave the member out when it is false. Tests should check that a computed lookup produces the computeLookup entry with no join, that a same-named model member is not in the list, and that "tokens" is present by default and absent when the flag is false.